Pressing Ctrl+S in the main window is to open a dialog for saving the shadow picture. The program already speaks English, German, French and Spanish in its labels and failure box, and the save dialog has to do the same. Its title, the PNG entry in the file type list, the file name it proposes and Qt's own Cancel button should all follow the chosen language, for example "Bild speichern", "PNG-Bild (*.png)" and "Schatten.png" in German. The language tests should confirm this for every language, so an untranslated or half-translated save dialog is caught.

The language tests are driven by a table, `Languages`. Each entry holds the expected texts for one locale: the scroll bar labels, the status line, the failure message with its %1 and %2 size placeholders, OK, and Qt's Cancel, which differs from English in every language and so shows whether Qt's own translations loaded. `TheFailureBoxSpeaksIt` opens the failure box and compares its texts to `Expected()`. Nothing yet checks the save dialog that Ctrl+S is about to open, so a missing translation there would go unnoticed.

I'll add three fields to `LanguageTexts`: the dialog title, the PNG filter text, and the proposed file name. Each of the four entries gets its own values. The English ones are "Save Picture", "PNG picture (*.png)" and "shadow.png", and the others follow the same pattern. Adding these to the table, rather than hard-coding strings in the test, keeps one place per language where a translator's wording is pinned down.

The new test `TheSaveDialogSpeaksIt` has to reach a modal dialog. `QTest::keyClick` with Ctrl+S won't return until the dialog closes, so I schedule the inspection before pressing the key. A `std::function` polls `QApplication::activeModalWidget()` and, until a `QFileDialog` appears, reschedules itself every 10 ms with `QTimer::singleShot`. Once the dialog is up it records four things: `windowTitle()`, `selectedNameFilter()`, the text of the child `QLineEdit` named "fileNameEdit", and the Cancel button from the dialog's `QDialogButtonBox`. Then it rejects the dialog, which lets the key press return. Reading the child widgets depends on the save code using Qt's own widget dialog rather than a native one. That is probably how the saver is written, since its new tests also look up "fileNameEdit" and "fileTypeCombo", but I still need to check it. If a child isn't found, its string stays empty and the comparison fails instead of crashing, which is the failure report I want.

The shortcut only works in the active window, so the test activates the form and waits with `qWaitForWindowActive` before sending the key to `ScrollBarDl`. A `seen` flag, checked with `QTRY_VERIFY_WITH_TIMEOUT` at 5000 ms, makes a dialog that never opens fail clearly instead of hanging the run. The Cancel text may carry an ampersand mnemonic, so I strip '&' before comparing, as the failure box test already does for OK. The title, filter and name are compared as they are through `Text()`, so the exact punctuation matters, including the typographic apostrophe in the French title.

The file needs includes for `QDialogButtonBox`, `QFileDialog`, `QLineEdit` and `QPushButton`. The test also uses `std::function`, so I'll check that `<functional>` reaches this file, and add it if it doesn't. Outside the test, the translation sources for each language must carry the new strings, and the saver must propose the translated name and filter, not literal English. Cancel should come from Qt's installed translations, and the existing translator setup probably already loads them.

The test fixes four things for each language: the window title, the selected PNG filter, the proposed file name, and Qt's Cancel label. It doesn't save anything. Writing the file, choosing other types, and failures while saving belong to the saver's own tests. Rejecting the dialog keeps this test free of side effects on disk.